The test that selects every device after every other device keeps private copies of rules the config view already defines elsewhere. It splits record fields, turns the login into the login box's caret form, decodes the time zone from the host port, and collects fleet records, all on its own. Sibling tests duplicate the fleet list and the "enabled for the user" check. When a rule changes in one place, these copies can drift silently. The tests should check the view against the same record and time-zone definitions as the rest of the project, with one shared copy of the common helpers.

Right now the selection test carries its own parser, `fields()`. It splits the record on commas, trims spaces from each field, and pads the result to 16 entries. It also has its own `shownLogin()`, which writes bytes 13, 10 and 9 as `^13^`, `^10^` and `^9^` and writes byte 234 as a comma. It empties a three-character result and drops a leading "Tav". Field numbers 9, 10, 11 and 15 appear as bare indices. The time zone is decoded inline: when the port starts with "00", a "1" in the third character means minus, and the hours are the rest of the port read as an integer. All of this is a second statement of the record format. If the format or the login rules change, the test keeps passing against its own idea of them.

I'll replace these copies with the project's definitions from `config/device_record.h` and `config/time_zone.h`. A small lambda, `field`, wraps `recordField(record, f)` with named fields such as `FLD_HOST_IP`, `FLD_HOST_PORT`, `FLD_OPTIONS` and `FLD_LOGIN`. The expected login becomes `shownLogin(loginCaretForm(...))`, and the time-zone check runs only when `timeZoneOf` yields a value, comparing against its `sign` and `hours`. Before relying on these I need to confirm three things. Does `recordField` trim spaces and return empty for missing trailing fields, as the padding did? Does `timeZoneOf` match the "00" prefix rule? Does it format hours without leading zeros, as `QString::number(toInt())` did? If any of these differ, the assertions change meaning and do not just move.

The alternative is to keep the local helpers and only rename things, but then the duplication stays, and duplication is the complaint. Sharing the test-support pieces matters for the same reason. `fleetRecords()` and `enabledForUser()` move into the fixture support next to `check()`, which already used the same `entryEnabled` fallback. The layout and covering tests build the same fleet list too. They can take the same helpers, along with `isInput` and `inWindow`, which the covering test now needs in support. Once that is done, the selection test no longer needs `sim/presets.h` or `QPushButton`.

The window comparison changes too. The old `differences()` walked only the keys of the first-seen state. A control that appeared only in a later state was never reported. `testing::ContainerEq(first)` fails on extra or missing keys as well as changed values, so it is stricter. I accept that, because "the window looks the same" should include nothing new appearing. gmock also prints the mismatched entries itself, so the custom report is no longer needed. The `QString` values need to print readably in gtest output, so I'll check that a printer is available.

Caching references like `hostIp` and `workstation` before the loop buys nothing. Indexing `tool[...]` at the point of use keeps each assertion self-describing. `windowState` uses `enabledForUser(*control)` instead of its own inline copy of the `entryEnabled` lookup.

The test still has to pin down the same contract. For every (previous, shown) pair, after "WS-PREVIOUS" is typed into the device-name box, the window state must equal the first selection of that record. Host IP, host port, options ("0000" when empty) and login must show exactly what the record reported. The device name must be empty. The sign and hours must follow the port whenever it encodes a time zone. The edge records built from `Record`, such as empty options, stay appended after the fleet so those corners remain covered.